When no MIDI unit is found, the user gets no explanation of why. The app should be able to say which MIDI APIs it was built with, which API the ports actually come through, whether a JACK server is running, what ports it saw, and which ones failed to open and why. That way a missing unit can be diagnosed instead of guessed at.

Right now reachesMidiSystem opens a throwaway JACK client inline, with JackNoStartServer, under FOLVAR_HAVE_JACK, and it only does this when the current API is UNIX_JACK. Nothing else can ask that question. Nothing reports which RtMidi APIs were compiled in either. The manager already tracks port lists, banned indices and list errors. But it drops the error text from a failed open, and it exposes none of this state. So I am pulling the JACK probe out into a static jackServerRunning, which returns false when JACK support is not compiled in. It also calls routeLibraryMessages first, which probably keeps JACK's own messages on our logging path. reachesMidiSystem then becomes a one-line condition over it. I am also adding a static compiledApiNames built from RtMidi::getCompiledApi and getApiName.

Both are static so a diagnostic can run even when no backend is usable. apiName becomes a virtual on MidiPortBackend with an empty default, so fake backends in tests need no change. In MidiManager I keep the open error alongside the bans and clear it when the port list changes, so that it goes stale together with them. bannedPortNames sorts the indices and skips any that fall out of range. Tests should pin down that the open error and the banned names appear after a failed open and vanish once the port list changes. They should also check that the API name falls back to empty.